When a stalled stream reconnects over a link that can hold more unreceived data than the old one (for example, a larger MTU), the buffer of already-sent bytes stays at its old size. It may then be too small to replay everything the player could still be missing. The buffer should be able to grow without losing the bytes it already holds, and if memory runs out it should stay exactly as it was.

The sent ring keeps the last `capacity` bytes by offset. Each byte's place in the buffer follows from its offset and the capacity, so I can't realloc a wrapped ring. After a resize the bytes would sit in the wrong slots. Instead, `sent_ring_grow` opens a fresh ring of the new size and sets its `end` and `first` to the old ring's start. It then copies the held bytes in order through `sent_ring_get` and `sent_ring_put` in 4096-byte chunks, so each byte lands where its offset belongs in the larger room. Only then does it close the old ring and take the new one. If the allocation fails it returns false and leaves the ring untouched. A capacity no larger than the current one is a no-op that returns true. The caller in resume (`resume_at`) can then grow to the capacity the new link needs and ignore a failure.

`first` now has to mean "nothing before this offset is held". That covers a restarted ring and also a grown one, which holds nothing before the old start even though its capacity reaches further back. So I'm rewriting `sent_ring_start` as the later of `first` and `end - capacity`, clamped at 0, which states that directly. The test should cover an empty ring, one not yet full, and one that has wrapped. In each case growing should keep the same start and the same bytes by offset. After more puts the ring should hold the last 25 bytes, and asking for a smaller size should change nothing.